When an agent double-clicks a journal line, its number goes into the dial box. The journal stores numbers up to 20 characters, but the dial box only accepts 15, so a long stored number gets cut off and the call goes to the wrong number. The whole stored number should reach the dial box. Typing by hand should still stop at 15 characters.

The journal's dial box, txtMakeCall, is a QLineEdit with a length limit of 15. That limit is probably set through maxLength, and I still need to confirm where. Setting the text programmatically with that limit in place probably truncates it, so a 20-character number taken from a journal line arrives short. I don't want to just raise the limit to 20. The 15 is the typing rule and should stay. The customer record work has the same rule: a box's length limits what the agent types, never what the table holds. So the double-click path should lift the limit while it sets the line's number, or hold the number whole some other way. Once the box is cleared or used again for typing, the limit of 15 must apply again.

The test should fill the journal with one line holding a 20-digit number and one holding a short number. Double-clicking the long one must put the full number in the box. Double-clicking the short one must replace it. After clearing, inserting the long number by hand must keep only the first 15 characters. I need to set boolWSActif first so the dial box is in use.